The helper that runs the real installer in tests has blind spots. A run that hangs blocks the whole suite forever. A failed run leaves little to go on. A window script whose later answers are never used passes silently, even though a leftover answer means an expected window never appeared. Under root, the installer also cannot be tried the way a normal user meets it. The helper should stop a run after a time limit and report it, fail on unused script lines, print the transcript, journal and output when a run ends unexpectedly, and be able to run the installer as an ordinary user.

Today `RunInstaller` starts the child and calls `waitForFinished(-1)`, so it waits with no bound. A dialog nobody answers, or a deadlock, hangs the test binary until an outside timeout kills everything, and nothing is recorded. I'll wait `options.timeLimitSeconds * 1000` instead. If that expires, I set `run.timedOut`, kill the child, and wait again without a limit so it is fully reaped before I read the output. A timed-out run counts as crashed, so `exitCode` becomes -1 through the existing branch. I'll also report the timeout with `ADD_FAILURE`, so a test that only checks the transcript still fails.

The second gap is scripts. A script answers windows in order. If the installer shows fewer windows than the script expects, the extra lines are dropped and the test can still pass. To catch that, I count the answering lines in the script, skipping blanks and lines whose first non-space character is `#`. I then count the `  answer: ` lines in the transcript. Two of those do not consume a script line: `  answer: (test)` and `  answer: accept (script default)`. Everything past the taken count is left over, and each leftover line fails the test along with the transcript.

That check only makes sense when the run ended as the test expected: not crashed, and with `run.exitCode == options.expectedExitCode`. Otherwise the early end itself is the failure. A test that feeds its own `VARNO_WINDOW_SCRIPT` through `options.env` has a script other than `options.script`, so I skip the check then. I chose to compare against the transcript rather than having the installer report consumption itself. The transcript is already the record tests read, so this needs no new channel.

When a run crashes, times out, or returns an unexpected code, I write the run folder, the reason, the transcript, the journal and the raw output to stderr. Tests usually assert on one field, and the failing assertion alone rarely explains what happened.

Running as an ordinary user applies only when the option is set and the test process is root; otherwise nothing changes. I take the user from `OrdinaryUser()`. I create a home under the test root at `/Users/<name>` with a `Desktop`, and `lchown` the run folder, that home and its Desktop to the user. I use `lchown` so a symlink is never followed, and I ignore its result. HOME points at the run folder, as the environment already implies. XDG_RUNTIME_DIR is removed because root's runtime folder would be wrong for the user. USER and LOGNAME are set. The child process modifier drops groups, then the gid, then the uid; the order matters because after `setuid` the others are no longer allowed. Any failure ends the child with `_exit(126)`, so a half-privileged installer never runs.

The header's options struct needs the new fields, and `InstallerRun` needs `timedOut`. Existing callers probably rely on defaults: a generous time limit and an expected exit code of 0, which still needs a look. Tests should pin down two things. First, a script that cannot answer a window ends the run promptly with its own exit code and names the window in the transcript's last line. Second, under root, files the installer writes belong to the ordinary user.